Jobs that clean up or read best-word files treat any file in the per-grid folder matching a loose mask like "FPV*.Dat" as one. A user's own files there, such as copies, dated backups or oddly named files, or a folder, link or FIFO under such a name, get deleted or read as word input. Only real best-word files should be touched, so user data is kept and results are not skewed.

In the schema 3 down-archive step, when the job does not own its across archives, the code loops over a list of masks and calls DeleteArchiveFiles on F.PerGrid for each. The first mask, "FPV*.Dat", sweeps up anything whose name begins with FPV and ends in .Dat. That includes "FPV copia.Dat", "FPVmio.Dat" and "FPV_2024-06-01.Dat", and whatever DeleteArchiveFiles does with a folder, link or FIFO of that form probably needs a look. The other files in this change swap the same masks for a shared helper in best_word_files.h. I will use DeleteBestWordFiles(F.PerGrid, 'V', notice) here as well, so the rule for what counts as a down best-word file is written in one place and is not a glob copied into each step.

The remaining masks ("FParO", "FParV", "FPaO", "FPaV", "FPa*.Bak") name the grid's own archives and stay on DeleteArchiveFiles. The notice lambda is lifted into a variable so that both calls share it, and the lone if gains braces. A test should place near-miss names and non-regular entries in the per-grid folder. It should then check that they all survive, that none is read, and that the built archives match a run without them.